Decoding and resampling currently spend an extra pass over every sample. Each time a buffer of float samples grows, the new space is zeroed, and the decoder or converter then overwrites it straight away. On long files, or on many streams at once, this is wasted work on the hot path. Buffers should grow without that zero-fill while decoding and rate conversion still produce exactly the same samples as they do now.

Right now `Decoder::Decode`, `Decoder::Receive`, `Impl::Convert`, `RateConverter::Convert` and `RateConverter::Flush` all append into a `std::vector<float>`. The two `Convert` functions follow the same pattern. They note `start = out.size()`, resize to make room, let swresample write into it, and then resize again to the count actually produced. The resize value-initialises the new floats to zero. The converter then overwrites them, so every decoded sample is touched twice.

I plan to keep the vector interface, because `insert`, `clear` and `resize` are used across the stream code. I will swap its allocator instead. The allocator's `construct` does default-initialisation when no arguments are passed, which leaves plain floats untouched. I will then name the result `Samples` in Dsp.h and switch every buffer to it. In this file that means the signatures of `Impl::Convert`, `Decoder::Receive`, `Decoder::Decode`, `RateConverter::Convert` and `RateConverter::Flush`. Elsewhere it means the header declarations and `fPending`, plus `fDecoded`, `fSource` and the `target` reference in the stream. Because the allocator is a different type, every buffer passed to these functions has to change together. Copy-insert into the buffer still writes real values, so `Decode` appending `fPending` is unaffected.

The risk is reading samples that nothing wrote. `RateConverter::Convert` already trims with `max(got, 0)` after the swr call, so a failed or short conversion leaves no junk in the buffer. I still need to check that the decoder's converter path trims to the real output in the same way. A test should decode and resample a known file and compare the result against the current output. It should also cover an error return and a short final flush, and check that the buffer length matches exactly the frames produced.